When the remembered printer address cannot be saved, for example because the profile folder cannot be written, the failure is only returned to the caller and then dropped. Nobody is told, and the address does not reach the file unless the user happens to pick a printer again. Printer records already report failed saves. A failed write of the last printer should be reported the same way and tried again until it succeeds, so a chosen printer is not silently lost between sessions.

Today `rememberPrinter` sets `m_lastPrinter` and reads the file's member. If the file already holds the address it returns true. Otherwise it inserts the address and returns whatever `writeMember` gives back. A false result leaves no trace and nothing tries again. The failure bookkeeping for device records lives in `DevParam` (`relaySaveFailures`, `tellSaveFailure`, `unsavedFiles`). It is wired to `ComJsonFile` signals, so a plain class like `RenderPeerList`, which is not a `ComJsonFile`, cannot join it. I'm moving that role into a shared `UnwrittenFiles` registry. It is keyed by owner pointer, takes the path, the error and a retry function, and `DevParam::fromJson` calls `retry()` on every reply. Rather than extending the `DevParam` hash, I use one place that any writer can report to.

I split the write into `writeLastPrinter`. On a failed write it registers itself with a lambda that calls `writeLastPrinter` again. That retry writes whatever `m_lastPrinter` holds at that moment, not the address that first failed. `writeMember` gains an optional error out-parameter, passed to `ComJsonFile::writeJsonFile`, so the report says why. When the file already holds the address, or the write succeeds, I call `written(this)` to clear any earlier entry. A damaged file that could not be kept aside is not retried, because it needs a hand; the event log already covers it, and the call still returns false.

The lambda captures `this`, so the destructor must `forget(this)` and copying must be deleted. For tests, a helper that blocks the profile folder with a file and drives replies should pin down several things. A failed save is told once. A later reply with the folder unblocked writes the address. Destroying the list drops its entry.